When a container holds many small members whose payloads together fit one copy block, they all land in a single run. One reader then copies them all while the other sits idle. Runs should be capped by member count as well as by bytes, so that small members are still shared between the readers.

Today CopyRuns starts a new run only at the first entry, or when adding the next payload would push a non-empty run past block_size. A thousand tiny members therefore make one run, and CopyPayloads hands that run to one reader. I plan to add a most_members parameter and also start a run when the current one already has that many entries, checked as i - runs.back() == most_members. I could shrink the block size instead, but that would change how large payloads are blocked. A separate count cap leaves the byte rule alone. Empty payloads now count toward the cap, though an oversized payload still opens its own run unless only empty payloads come before it in the run.

The header comment and the one CopyPayloads call need updating, with a constant of 64 for the cap. The Drain test helper passes 2, and a new case with three one-byte members read by lane 1 of 2 should yield only "c|" and open only c.